When the demo server is killed in the middle of storing an upload or writing one of its own files, the half-written temporary file stays on disk forever. It sits next to the real files in the file store and the data directories, so leftovers pile up across crashes and restarts and waste space. Unfinished uploads should be kept apart from the stored files while they are being written. At startup, whatever a previous run left unfinished should be cleaned away, and the server should log how many files went and how many bytes of uploads that freed. Real files must never be touched.

Today writeFileAtomically creates its temporary file in the target's own directory, named as a dot, then the target's file name, then ".tmp-" and twelve hex characters from randomHex(6). It opens the file with O_EXCL, writes it and then renames it into place. If the process dies between open and rename, that dotted file stays in the directory. FileStore::store passes directory_ / name, so a killed upload leaves junk among the stored files, and nothing ever sweeps it.

I want FileStore's in-progress writes in a sibling directory of their own, named after the store directory with "-incoming" appended and created in the constructor next to directory_. writeFileAtomically gets an optional temp directory. When that argument is empty it falls back to the target's parent, so the other callers don't change. Because incoming_ holds only our temporaries, a startup sweep can delete everything in it without matching names. I keep it beside the store rather than inside it so it never mixes with stored names. It should stay on the same filesystem, which rename needs; that holds as long as the data directory isn't split across mounts. The existing comment in writeFileAtomically says open() honours the umask, so the temporary has its exact mode set after open().

For the sweep I need two entry points. FileStore::removeUnfinished clears incoming_ completely. It also clears directory_ of files matching the temporary-name pattern, because an older run wrote its temporaries straight into the store. It returns a count and a byte total. A free function removeUnfinishedWrites(directory) applies just the pattern, so the startup code can sweep the data directory, its tls subdirectory and its qr subdirectory as well. I prefer a strict regex, meaning a leading dot, ".tmp-" and exactly twelve lowercase hex digits, over a loose "contains .tmp" test, so a user's or operator's file is never caught. Both entry points share a helper that walks regular files only, with error_code overloads so that a missing directory or a file removed concurrently is skipped rather than thrown. Bytes are counted only when file_size succeeded, and a file counts only when remove actually deleted it.

The sweep is only sound before this process starts writing, so the caller has to run it right after constructing the FileStore and before seeding or serving. I'll note that in a comment. The startup code adds the plain directory counts to the store's count and logs one line when anything was removed; its byte figure covers only the uploads.

The test should build a store, save a real file and check that incoming is empty afterwards. Then it plants a 1000-byte temporary in incoming, a one-byte old-layout temporary in the store, and an unrelated notes.txt. After removeUnfinished it expects a count of 2, a byte total of 1001, an empty incoming directory, the stored file still findable and notes.txt untouched.